The launcher test builds its preferences files from a hand-written header and a made-up root entry, not from what the program writes itself, so its "good" files may drift from real ones. It also lacks two kinds of damaged file that happen in practice: one cut off partway through its last line, and one whose parameter set count names a set that is not there. Both should get the same result as the other damaged files.

Today `preferences()` glues a fixed FLTK header (vendor orx, application orxgui 2.7.0beta1), a root group holding only `main_x:10`, and a `[./parameter]` group holding the lines the case supplies. Elsewhere, tests now seed user preferences from the shipped default file and fill in missing set keys, which suggests a good file has to be a whole one. So I build the helper from `readFile(ORX_DEFAULT_PREFERENCES)` and add the parameter group after it. That way the cases that should pass start from what the program actually writes. I still need to check that the build defines `ORX_DEFAULT_PREFERENCES` for this test and that it points at the default file.

Then I add two rows to the table, both expecting "fr" and "fr" like the other damaged files. The first is the default file plus `param_language_:1` and a last line `param_tool` with no value and no newline. The second keeps the hand-written header on purpose and sets `param_set_entries_:1` and `param_set_last_value_:0` but has no set group. If I built it from the default file, it would probably bring sets with it and stop being the broken case I want. The test should check that the launcher neither fails on these nor reads their language over the expected one.